When a scene file fails to load because a node or morph key refers to a mesh, light or camera that does not exist, the error gives no name. That makes a broken file hard to fix. The message should quote the offending name, with unreadable bytes shown legibly.

Today every failure reason is a `const char*` stored in the thread-local `sceneReadFailure`. `Fail` keeps the first reason recorded, and every reason is a string literal. Nothing can hold text built at run time, so `LinkNode` can only say "a node names a mesh that does not exist" and `ReadMorphTrack` "a morph key names a mesh that does not exist". I am giving `SceneReadFailure` its own fixed `text[320]` buffer. A new helper formats the reason into that buffer and points `reason` at it. A fixed array keeps the struct a plain aggregate that can be reset with brace initialisation, and it avoids allocating on the failure path. I am choosing that over a `std::string` member.

The helper has to keep the rule that an inner reason wins, so it returns early if a reason is already set. Names come from the file and may hold control or high bytes, so those print as \xNN and everything else prints as is. The escaped name must stay within its buffer. The reset in `ReadSceneMemory` has to initialise the new field as well. Tests should cover three things: a missing mesh name appears in quotes, a byte such as 0x01 appears escaped, and an earlier recorded reason is not overwritten.